Several source files have lines longer than the width the project's formatter now enforces, such as the libarchive error check and the entry size call in the tar.gz writing helper. Reformat them to fit without changing behaviour, so formatting checks pass and the code reads more easily in side-by-side review.

This is a pure reflow. In the helper that writes tar.gz test packages, `check` throws a `std::runtime_error` built from `archive_error_string` when the status is below `ARCHIVE_WARN`. In `write_tar_gz`, the call to `archive_entry_set_size` passes the data size for file entries and 0 for every other kind. Both fit on one line only if that line is long. I will move the `throw` onto its own line under the `if`. I will break the size call after the first argument and keep the ternary intact as the second argument. The condition, message text and size expression stay exactly the same.

The same width applies to the unpacker, the update code and the other files, so I will rewrap those in the same way: lambda bodies, long parameter lists and long string concatenations. I will not change logic, names or includes anywhere. No new test is needed. The existing packaging and unpacking tests should still pass unchanged, and the formatter check should report nothing for these files.